The host currently zeroes the name, signature and description buffers before calling XPluginStart. A plug-in that forgets to terminate one of those texts therefore looks correct here, yet the simulator promises no zeroed memory. The host should hand over buffers holding a visible non-zero filler, so such a mistake shows up in the printed identity. Texts that are properly terminated must come out as before.

Today start() declares three char arrays of IdentityBufferSize, zero-initialised, and passes them to start_. bufferText then reads up to the first terminator, bounded by strnlen at IdentityBufferSize. Because every byte starts as zero, a plug-in that writes a text without its terminator still yields a clean string. That hides a bug which would surface under the simulator. The fix is to stop zeroing. I fill each buffer with a conspicuous character, '#', so any missing terminator shows as a run of filler in the identity. I switch to a std::array of IdentityBufferSize, because it carries its size and can be filled and passed by reference to a small helper.

For reading back, I write a terminator into the buffer's last byte and build the string from data(), instead of keeping strnlen. A plug-in that writes no terminator at all then gives at most 255 characters, since the buffers are 256 bytes. If a plug-in writes nothing, the result is 255 filler characters, which is the intended loud signal. The header comment on start() needs updating to describe the filler buffers.

Tests should pin down three cases with a stub plug-in:
- A properly terminated name comes through unchanged.
- A name written without a terminator is followed by '#' filler.
- An untouched buffer yields 255 '#' characters.